When the remote server sends the start of an answer and then goes silent, the proxy waits forever: the answer timeout covers only the wait for the answer to begin. The client hangs with a half-received answer, and the connection is never reclaimed. A remote that stalls mid-answer should be timed out like one that never answers. The client keeps what it already received and sees the connection reset, so a truncated answer never looks complete. A client that simply stops reading, such as a paused video, must not trigger the timeout.

Today updateDeadline picks head, body, answer or drain from the session state, and otherwise nothing. Once the answer head has gone through, awaitingAnswer is false. Unless a drain is pending, the connection runs with no deadline at all while the rest of the answer streams. progress() counts only bytes the upstream kernel has taken plus session_.progress(). wrote() ignores bytes written to the client, so relaying body bytes downstream would not show up as progress even if a timer were armed.

I want another case after drain: if upstream is up, the session still owes the rest of the answer, and the session wants to read from upstream, arm Deadline::answer again. This uses the same wait as the start of the answer and the same timer that a kept-alive connection's next request uses. The wantsRead(Side::upstream) condition matters. When the client stops taking data, backpressure makes the session stop reading upstream. That stall is the client's pace, not a dead remote, and the timer should not run then. I also count bytes written to the client in writtenClient_ and add them into progress(). A remote that trickles data keeps pushing the deadline out, because each relayed byte counts as progress.

Expiry needs a different response mid-answer. Sending a 504 is impossible once a head has gone out, and a plain close is wrong too. For an answer delimited by connection close, an orderly FIN would make the truncated body look whole. So when answerRestOwed() holds at expiry, I set abortOnClose on both sides and close. The client keeps what arrived and gets a reset for the rest. The older 504 path stays for an answer that never started. I am splitting the expiry handling into expire() so onDeadline only interprets the verdict.

This depends on a reworked PairDeadline. Callbacks receive an Alarm carrying its kind instead of a bare Deadline. The old "progressed" verdict, which re-ran updateDeadline, becomes "waiting", where I ask deadline_.wait to schedule the next alarm itself. That class and its fired/wait/resume semantics change elsewhere. I need to check how resume behaves when wantsRead flips back and forth, so a paused client does not quietly reset or extend the remote's budget. I also need to check that the session exposes answerRestOwed and wantsRead as used here.

Tests should pin down several cases. A remote that sends a head and part of a body and then stalls: the client receives those bytes, then a reset, and the upstream is aborted. A remote that streams slowly but steadily past the timeout is not cut off. A client that stops reading for longer than the timeout keeps its connection while upstream reading is paused. A remote that never starts answering still gets a 504. Finally, the second request on a kept-alive connection is timed by the same answer deadline.